The two-tables runner misleads anyone reading it. It is used both for the even split between two sampling tables and for the supplement protocol, where the first population gets the whole run and the second adds about half as much again. Yet the per-population settings copy is called "half", even when it holds the full seed and loop counts. The note on the second sampling table also mentions only -xtwotables, though -xsupplement depends on it too. Names and comments should describe both protocols accurately, with no change in behaviour.

In runTwoTables, each of the two passes copies the shared SamplerSettings into a local called `half`. It then sets numSeeds and numLoops for that population. Under the split protocol, the first population takes the larger half (the odd one) and the second the floor half. Under supplement, the first population keeps the full settings.numSeeds and settings.numLoops, and the second takes the floor half. So when `whole` is true, the variable named `half` holds the whole run. Someone reading the progress message or the Sampler construction would be misled about how many seeds are being grown.

I want to rename the local to `population`. It is one population's settings, which matches the loop variable `p` and the "Population N of 2" progress text. I considered keeping `half` and adding a comment, but the name is the thing that is wrong. Splitting the supplement path into its own branch would duplicate the Sampler setup and the filter state handling for no gain. Every use has to follow the rename: the numSeeds and numLoops assignments, the `numLoops == 0` skip, the progress line, and the argument passed to the Sampler constructor. The arithmetic stays as it is. That keeps the -numloop 1 case unchanged: the second population gets 1/2 = 0 loops and is skipped, so the first writes the single loop.

In runSamplingMode, the comment on `second` says it is the second sampling table of -xtwotables. Since supplement also builds two populations with two tables, I'll extend the comment to name -xsupplement as well. Whether -xsupplement really allocates `second` through this pointer is worth a quick check before rewording. The lifetime point still holds either way: `second` must outlive `run`, which refers to it. I'll also drop the stray double blank line before the two-tables comment block.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the split and supplement seed and loop counts should keep passing. That includes -numloop 1, which still writes exactly one loop from the first population. A missed use would not compile, since `half` would no longer be declared.